Reading a record's attachment list or ID lists splits the stored quoted text into a full list of string copies. Only then are the fields built, so long lists pay for every intermediate copy. Readers should get each item in turn without those copies. Splitting results must stay exactly as they are.

Today SplitQuotedItems walks the text character by character. It builds each quoted item by appending one QChar at a time, turns doubled quotes into single ones, copies unquoted items with mid, and collects everything into a QStringList. Callers like FilesFromText then copy again, for example with ItemAfterFirst's mid(1). I want a visitor form declared beside SplitQuotedItems that hands out a QStringView per item, valid only during the call. It points straight into the text unless the item holds a doubled quote, and only then is an unquoted buffer filled. SplitQuotedItems becomes a thin wrapper over it, so existing callers keep their results.

The edge cases must not move: "" gives no items, a trailing delimiter gives one extra empty item, and an unterminated quote runs to the end. FilesFromText has to switch to a position-mod-four state machine. It skips groups with an unknown marker and still adds a group that is cut short, with its missing fields left empty. Tests should compare SplitQuotedItems output on doubled quotes, trailing delimiters and unclosed quotes, and check FilesFromText on truncated groups. The ID-list readers probably deserve a look too.